The seat-map display gets its scale wrong on mixed-DPI setups and after display changes. Today the right-click menu is sized for the primary monitor even when it opens on another one. When monitors are plugged in or out, or one changes resolution or scaling, the window does not move back onto its chosen monitor and does not re-layout. The browser window can also come up above the cover. All of these should follow the actual monitors.

In the Windows RunDisplay, the menu's DPI is read once at startup from the primary monitor via MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. That value becomes ports.ScaleFactor, and a MeasureText lambda builds a fresh TGdiCanvas for every string it measures. The Linux side likewise takes the first monitor's DPI. So a menu opened on a differently scaled monitor gets the wrong metrics, and a long map list pays for a new canvas each time. I am replacing the fixed factor with a NewMeasureCanvas factory that takes a DPI. The form can then look up the monitor nearest the cursor when the menu opens and create one canvas for the whole list, so its fonts are made once. Keeping a single per-process DPI would not fix a menu that opens on a second monitor. The factory stays optional, and the character-class estimate remains the fallback.

The window also needs to react when displays change. I am wiring window.Events.DisplayChanged to the form's DisplayChanged. That handler places the window on its monitor again, or on the primary one while the chosen monitor is missing, and lays out the cover at the new DPI. It does this even when the size is unchanged, because the scale may still differ. Separately, the WebView2 window is created above the cover, so I am using the browser's OnWindowCreated hook to raise the cover again. The lambda captures window by reference, which holds because window outlives Run. Tests should check that the menu scale follows the DPI of the monitor under the cursor, that a missing monitor falls back to the primary one, and that a scale-only change lays the cover out again.